Every title on the main menu bar builds its whole popup menu as soon as the bar is created, even though most menus are never opened in a session. That wastes start-up time and memory and makes the control tree much larger than it needs to be. I want a title's popup built only when that title is first opened. Until then, the bar should still be able to give each title its menu, item updater and notification target, and read its menu back. The opened popup must look and behave exactly as it does today.

Today `LComboMenu` relies on its "popupMenu" child existing from the moment the title is built. `Initialize` looks it up with `GetPopupMenu`, fails with E_FAIL if it is missing, registers `OnPopupVisibilityChange` and `OnPopupItemActivated` on it, and turns off auto-dismiss. `OnCreated` reads the popup's layout to learn `m_popupBaseX`. `IsDroppedDown`, `SetDroppedDown`, the sibling-closing path in `OnConditionsChanged` and `OnPopupItemActivated` all fetch the child directly. `LMainMenu` also reaches through to the popup to set its menu descriptor, item updater and notification target. So every title pays for a full popup up front.

The fix starts with the title. I'll override `IsChildCreationDeferred` so the child whose descriptor is named "popupMenu" is skipped during normal creation. After that, "find the popup" splits into two operations. `GetBuiltPopupMenu` returns only a popup that already exists. `GetPopupMenu` becomes non-const and builds the popup through the application services' control factory, from the descriptor found by `FindPopupDescriptor`. Only opening the title should build it. Closing happens far more often, for example when a title loses focus, so closing, hovering, the visibility check and the sibling-closing path all use the built-only lookup. When `SetDroppedDown(false)` finds no popup but a descriptor exists, it still selects the resting look. `Initialize` now fails only when there is neither a popup nor a descriptor. `OnCreated` takes its layout from the descriptor when no popup exists yet. The handler registration and auto-dismiss setting move into a shared `AttachPopup`.

The bar's configuration calls have to work before the popup exists. Building the popup in each setter would defeat the purpose. Letting `LMainMenu` remember the state per title would spread the laziness across two classes. Instead, the title holds a pending menu, updater and target, and gets public `SetPopupMenuDescriptor`, `GetPopupMenuDescriptor`, `SetPopupMenuItemUpdater` and `SetPopupNotificationTarget`. The pending menu is a `Clone`, because the popup keeps its own copy and later edits to the caller's menu must not reach it. The target is stored as the queue's posting receiver. When the popup is finally made, the updater is applied, then the target and menu in the order the bar gave them. A popup built with the title saw them in that order, and it probably matters to it. `SetPopupNotificationTarget` keeps roughly the popup's return conventions: E_INVALIDARG for a null queue, E_FAIL if a target is already pending, and S_FALSE when there is nowhere to keep it.

There are several edge cases. A popup whose descriptor names a string table of its own reads its menu from that table when it is made. So `GetPopupMenuDescriptor` has to build the popup when such a table exists and nothing is pending, or the bar would see no menu. Creation only runs once `m_created` is set. The `m_popupMade` flag stops repeated attempts after a failed build. If the factory returns something that is not a `LPopupMenu` but was parented to this title, I close it.

In `LMainMenu`, `InsertMenuBefore`, `AddMenuControl`, `GetMenuDescriptorOf`, `SetPopupMenuItemUpdater`, `RegisterRootWindowHandlers` and `CreateFromDescriptor` switch to the title's new methods. The header needs the new members and the changed `GetPopupMenu` signature. Skin tests that found the popup by name should instead go through `LMainMenu::GetPopupMenu` on the first title. That probably builds it now, but I still need to check.

A test should pin down several things. The bar comes up with zero popups. Reading a title's menu, hovering and moving away build none. Clicking a title builds exactly one popup, and another title still has none. The built popup sits at the expected position with auto-dismiss off. It carries the bar's updater and the root window's posting receiver. It shows all seven File items with the right labels and the disabled Exit item. Activating an item closes the title, returns its look to normal and gives focus back.